The monospace font isn't chosen consistently. The report printer and main editor view fall back to a real monospace family when the system "fixed" font isn't fixed-pitch, but the File Data dialog and other dialogs don't, so their columns can misalign. Every fixed-width text area should get a truly fixed-pitch font.

Right now DumpDialog sets its table's font straight from QFontDatabase::systemFont(FixedFont). The signaling values, the about and guide dialogs and the differences list do the same. Only the report printer's BaseFixedFont and the editor view's local FixedFont check QFontInfo(font).fixedPitch(), switch to the "monospace" family with a TypeWriter hint, and mark the font fixed-pitch. On a platform whose "fixed" font is proportional, the dump table's hex columns would drift, while the editor would look fine. I'd rather not copy that fallback into another file. Instead I'll put it in one shared SystemFixedFont in app/fixed_font.h and have every caller use that.

The about dialogs' FixedFont took a point size and ignored values of 0 or less, so the shared helper needs an optional size that keeps the same behaviour. The report printer still turns kerning off on top of the shared font. In DumpDialog the font local can become const, and the QFontDatabase include goes away. A test should check that the dump table's font reports fixedPitch, and that a size of 24 reaches the about dialog's version label.